When the installer stops partway, either because the user leaves the installing stage or because they quit with Yes, the install log is simply closed. Nothing in it says the run stopped early, so a reader cannot tell it from a finished installation. The log's last line should state that the installation was interrupted.

Right now, stepping away from the installing stage, for example by setting stage to STAGE_OPTIONS and calling install_step, ends the installation and sets install_state.log to nullptr. The test says it "closes the log as it is", and the file on disk holds only the lines for the work already done. Quitting behaves the same way. In application_exit I plan to call end_wizard and pass its result to set_program_status, so quitting during an install interrupts it and a failed run exits with 1. Both exits should go through one path that writes a closing line.

The line is the literal "Installation interrupted." and it goes in where the log is closed on interruption, before the handle is dropped, so it sits last on disk. The test for a file failing mid-install should expect the earlier lines unchanged plus this final line. The quit-question test should check that Yes gives EXIT_JOB_FAILED, that the log ends with the marker, and that there are no create_ or RegKey entries.